The wedge figure numbers for the guide quote only the cull apex pull-back, the eye position and the counts for a few chosen views. Two claims in the guide therefore have no figures behind them. The first is how many tiles the wedge draws that lie wholly outside the eye's view, across all headings and a range of pitches. The second is how large the sliver of visible tiles that the wedge culls can get, and where it occurs. I want both measured over a flat sea and quoted, with a small table for the first, so the text cites numbers taken from the code and not estimates.

Today writeWedgeNumbers quotes cull_apex_pull_back and the eye's x and y, then calls resetViewerState. Per-view detail comes from writeWedgeView, which writes tile, edge and point files for one heading and pitch and quotes that view's drawn-out-of-view count. Nothing sweeps the heading, so the guide cannot say how the waste behaves on average or at its worst. It also has no count of tiles the wedge drops while the eye can still see them. cullingInView already returns a ViewCulling with drawn, inView, drawnOutOfView, missing and largestMissingPixels. All the data exists; it is just never gathered.

I will add two sweeps and call both from writeWedgeNumbers before resetViewerState, because cullingInView probably changes viewer state that the reset has to undo. Both use a flat sea, a WaveBounds of zero. That way the numbers describe the wedge's geometry and not wave height. The heading sweep reuses sweptHeadingSteps, sweptHeadingStep and sweptPitches, which I take from the view model header. That means a new include, plus the string header for building quote keys. Sharing the sweep with whatever else uses it keeps these figures about the same set of views the input allows.

The first sweep, writeWastedTiles, walks pitch from -30 to 90 in steps of 15 and every heading step at each pitch. It sums drawn, in-view and wasted tiles and keeps the least and most wasted. It writes a row to wasted-tiles.dat: pitch, mean drawn, mean in view, mean wasted (each rounded to a tenth), least and most. I start least at tilesPerSide squared, the whole grid, so any real view lowers it. I considered reusing writeWedgeView per heading, but that writes geometry files meant for drawing one view. A sweep needs only counts, so calling cullingInView directly is cleaner. Keys carry the pitch's magnitude, with a trailing "_up" for negative pitches, so they stay valid names. The numbers are quoted as drawn_mean, in_view_mean, out_of_view_mean, out_of_view_least and out_of_view_most.

The second sweep, quoteSliver, covers every heading step against every swept pitch, casting the heading to float for cullingInView. It counts views, views with any missing tile, and the total missing tiles. For views whose largest missing tile is at least a pixel, it also tracks three things. One is how far the heading strays from the nearest quarter turn, taken as the absolute difference from 90 times the rounded quotient. Another is the lowest and highest pitch among them. The last is the single largest missing size and where it occurs. The pitch range starts at 90 and -90, so those two quotes mean something only when sliver_pixel_views is nonzero. The guide text should read them with that count beside it. Only the largest pixel size is rounded to a tenth; headings and pitches are quoted as they come from the sweep.

Nothing outside this file needs to change for these numbers, beyond the guide text that cites the new keys. The sweeps depend on the sweep constants and sweptPitches staying as they are elsewhere.

A test should pin down a few invariants. wasted-tiles.dat should have one row per pitch step from -30 to 90, each with six columns. For every row, least is no greater than the mean wasted, and that is no greater than most. sweep_views should equal sweptHeadingSteps times the number of swept pitches. sliver_views should not exceed it. Probably sliver_pixel_views should not exceed sliver_views. The off-quarter-turn figure should never pass 45. Because the sea is flat and the sweep fixed, the quoted values are deterministic, and a test can compare them against stored ones.